In an offline render that runs faster than real time, a slot switched to ECHO or SPACE stays silent for that effect until the message thread eventually builds its unit. The type should be heard from its first chunk, including in fast renders.

Right now `prepare` only re-prepares `ownedEcho` and `ownedSpace` if they already exist. The units are otherwise built lazily by `ensureUnit` from the 100 ms message-thread timer, the first time the type asks for one. Until then those types leave the sound unchanged. In real time that gap is short. In a render faster than real time, the audio thread can run far ahead of the timer, so ECHO or SPACE is not heard for a long stretch. The fix is to build both units inside `prepare` whenever one is missing, whatever the type. `prepare` already runs on the message thread with audio stopped and already allocates. Calling `ensureUnit` for each type reuses the existing code that builds the unit, prepares it and publishes it through the atomic exchange. I place this after the lines are sized and before `reset()`, so the new units also get reset. The cost is memory for both units in every slot even if they are never used. I accept that.

The header comments need updating: the class doc, the `prepare` and `ensureUnit` docs and the pointer comments. The comment in the owning class that says the slots make their units on the message thread also needs updating. After the first `prepare`, `ensureUnit` becomes a no-op, and I keep it for calls made before any prepare. A test should prepare a slot, set it to ECHO or SPACE right away, and check that the very first chunk is altered, without any call to `ensureUnit`. A second `prepare` must keep the same units and only re-prepare them.